When the terminal running the program closes or the user logs out, the program gets SIGHUP and dies at once without saving its settings. It should treat SIGHUP the way it treats SIGINT and SIGTERM, with an orderly quit that saves preferences, and ignore any signals that follow.

Today SignalWatcher handles only SIGINT and SIGTERM. blockSignals blocks the set built by quitSignals in the calling thread and in the threads it starts later. The watcher thread then takes the first of those signals and posts a quit to the GUI thread, and later ones are ignored. SIGHUP is not in that set, so its default action ends the process and the settings are never written. The fix is to add SIGHUP to quitSignals. I don't want a separate handler path for it, because one set drives the blocking, the waiting and the ignoring of later signals, so all three follow from that one change. The header comments that say "SIGINT and SIGTERM" and "both signals" need to change to name three.

The test should go through every signal and several mixes of signals. One of them begins the quit and the others arrive while it runs, and each case should end with exit status 0 and the saved-preferences message. A background job inherits SIGINT as ignored, so I should also check the case where SIGINT is ignored at spawn, since blocking and waiting may behave differently then. The test helper also needs a deadline and a kill so a hung program cannot stall the test run. It should record the terminating signal too, so that death by signal can be asserted against.